Looking up an element's tag from its name is on the hot path of parsing every start and end tag, and it costs more than it should. The lookup hashes every character of the name and then compares names in a general way. Recognising a tag should be cheaper, without changing which tag any name maps to.

Today `Hash` starts from the name's length times 31, folds in every character with `h * 33 + c`, and reduces the result modulo `kSlots`. `TagOf` then probes the open-addressed slot table until it reaches an empty slot, comparing each candidate with `kNames[t] == name`. Tag names are short, but this runs for every tag token, so the loop and the generic comparison add up. I can hash from the length plus the first, last and middle character instead. That is a few multiplies with no loop, and the known names still spread well enough across 512 slots. Because the table is built with the same constexpr `Hash`, it follows the new hash automatically. Collisions only lengthen probe runs; they do not change results.

For the compare, I check the lengths first and then call `memcmp` over the UTF-16 units. A name only matches when both its length and its content agree, so rejecting on length alone is the common fast path.

The new hash reads `name[0]` and `name[n - 1]`, so I still need to confirm that no caller passes an empty name, since the per-character loop never indexed the name. A test should check that every entry in `kNames` maps back to its own tag. It should also check that unknown names return `kUnknown`, especially ones that share a known name's length and its first, middle and last letters but differ elsewhere.